Bringing a window back to the front is done twice, in two slightly different ways. Forms has its own routine for showing a window, and the end dialog has a separate one for coming back after the window manager minimizes it. Both should behave the same: visible, unminimized, raised and active.

Forms::show clears the minimized bit from the window state, shows the window, raises it and activates it. frmEndDurnoval::comeBack clears the minimized bit, raises and activates, but does not call show. Its changeEvent queues comeBack whenever the window manager minimizes the dialog. Keeping two copies of the same "come to the front" logic invites drift. The header comment on Forms::show also talks about centring on first show, and I should check that this still holds once the routine moves. I'll move the routine into a small shared helper, showInFront, in its own header. Then Forms' three show functions and the dialog's queued lambda all call it, and comeBack and Forms::show go away.

The dialog now also gets a show() call when it un-minimizes. That should be harmless, since the window is already visible. The invocation stays queued so the state change finishes before the restore. Both headers lose their declarations. A test should minimize the end dialog and check that it comes back unminimized and active. It should also check that each Forms::show* call leaves its window visible and active.